The alert reporter's monitoring-event call carries an optional completion callback that adds interface surface without clear value. Callers that only want an event sent should not have to deal with it, and the signed-out-then-repaired test should check only what actually reaches the backend.

In the test where the reporter signs out and is paired again with a new token, I currently pass a lambda to reportMonitoringEvent that bumps a counter, then assert the counter reaches 1 after advancing the queue by one second. That callback seems to be a leftover from when a caller needed to know the send had finished. The uninstall path now probably tells the partner through a synchronous report handed to the host (the fake reporter logs it as "sync (token present)"), so nothing obvious still needs the asynchronous completion. Before I drop it from the reporter, I still need to check the remaining callers.

If the parameter goes away, the test calls reportMonitoringEvent with just the name and an empty object. It keeps pinning what matters: two calls to /functions/v1/, the last one sent with the bearer A1 header, and exactly one token or rpc exchange in all. Any other callers that pass a callback have to change too.